The test fixtures can't build a PNG with chosen image data or a JPEG whose frame header claims a size its data doesn't back. Tests need both to check that files with far less data than their claimed size are refused before decoding, and that info reads only the header.

Right now PlainPng always writes the same IDAT, the deflated bytes {0, 0}, after an optional iCCP chunk. So every PNG fixture holds one tiny row of data, whatever size its header claims. The new tests need more than that. They need an IDAT that is not deflate at all, so pixels cannot decode while the header can still be read. They need IDAT sized to match what deflate could produce for a large image. And they need a real JPEG whose frame header is rewritten to claim 9000 x 9000.

I'll make GrayPng the general builder, taking the image data as it is, and have PlainPng call it with Compressed({0, 0}). That way existing callers get the same bytes. The header comment of GrayPng should say the data goes in unchecked.

WithFrameSize walks the marker segments starting after the start-of-image marker, using each segment's 16-bit length. It patches the height and width in the first SOF0 or SOF2 it finds. It throws if it finds none, so a misuse fails loudly instead of silently testing an unmodified file.

Tests should pin down that the declared size drives refusal, and that info still reports the size of an undecodable file.